Every time an item line is saved, the store builds a fresh manifest-status helper. Its database statement is therefore prepared again on each save. When many items are entered in a row, this repeated work is wasted. Saving should reuse that work across saves so bulk item entry stays fast.

Right now ItemStore::save constructs a temporary ManifestStatus(m_db) inside the transaction lambda and calls itemEntered(m_idrefno, number) on it. The temporary is destroyed right after that call, so whatever statement ManifestStatus prepares is thrown away and prepared again on the next save. The fix is to make the helper live as long as the store. I'll create it once in the constructor, from the same db, and keep it in a member that save uses. The header comment will say the statement is prepared at the first save and then kept.

I'm using std::shared_ptr with a forward declaration of ManifestStatus in the header. That way the header doesn't have to include ManifestStatus's definition. ItemStore also stays copyable, and copies simply share the helper. A plain value member would need the full type in the header. unique_ptr would stop copies, and it would also need an out-of-line destructor. The header needs <memory>. Whether a prepared statement stays valid across several transactions on the same connection still needs a look. A test should save two or more items on one store, then check that itemEntered's effect appears for each item number.